The simulated-controller test helper can only wait until a number of lines has arrived. Tests cannot check that a particular command reached the controller after a given point, such as the jog or speed command a step sends. Tests need to check exactly what each maker is sent.

Today `SimController` offers `Heard()`, which returns every line received so far, and `WaitHeard(count, ms)`, which waits on `heardMore_` under `mutex_` until `heard_` holds `count` lines. A test that wants to know whether a particular command went out would have to guess how many lines come before it, or poll `Heard()` and search it. Both are fragile, because other traffic such as status queries interleaves with the command. The jog path now goes through a shared `StartJog`, and the old per-maker jog sign is gone: the ProScan entry said it ran a jog of +1 towards minus. So tests should probably confirm the wire command each maker actually receives.

I'll add `HeardCount()` so a test can mark where it stands before acting. I'll also add `WaitHeardLine(line, from, ms)`, which waits on the same condition variable until `line` appears at or after index `from`. Doing the search inside the wait predicate avoids a race between counting and searching. A `from` at or beyond the current size must return false rather than build an invalid iterator. The header needs `<string_view>`, and the implementation needs `<algorithm>` for `std::find`. A test should take the count, start a plus-X jog, and wait for the expected command line after that count.